Loading a large XML translation store is slow. Every text and note is first converted from the reader's UTF-8 into a QString, then passed again for line-break normalisation, trimming and CR LF conversion, with allocations at each step. Loading should get faster. The texts and notes it yields must stay exactly the same, including for malformed UTF-8 and lone CRs.

Today TqzTranslation::IntakeItem takes QString text and description. The XML loader probably builds those with QString::fromUtf8 and XMLLineBreaks, and then IntakeText trims them and turns LF into CR LF. That means several passes and temporary strings per item. I'll add a second intake, IntakeItemUtf8, that takes std::string_view text and note as the reader holds them. It converts each in one pass and one allocation. The blanks at both ends are single UTF-8 bytes, so trimming can happen on the bytes. A wide fast path handles runs of plain ASCII. Anything that is not well-formed UTF-8 falls back to the general QString route, so results match exactly. XMLLineBreaks moves out of the XML file into the file that holds IntakeText.

The subtle edge is line endings. A lone CR in the text is a break, following XML end-of-line handling. A lone CR in the note is not. CR followed by CR LF needs care too. Tests should check that a load matches the intake on these inputs: non-BMP characters, surrounding blanks and breaks, a lone CR, CR before CR LF, LF mixed with CR LF, and CDATA around a comment.